The settings window, like the other windows, reaches the store through the global DTM() accessor. That ties it to one process-wide data module. Tests and callers cannot hand it a particular store. The window should instead work on whatever data module the code that opens it supplies.

Today SettingsWindow calls DTM() everywhere. setupBinding uses it to build the DataBinder on the parameters query. beginRow is static and fetches the module itself. reopenStore calls DTM()->openStore. save and discardChanges also go through it, and discardChanges even guards against a null module. I want the window to hold a DataModule reference given to its constructor, kept as m_data. It sits before ui in the class so that it is initialised first. Because beginRow now reads m_data, it can no longer be static, and the lambda in readSettings has to capture this. A reference makes the null check in discardChanges pointless, so I drop it.

This only works if every opener passes the module. MainWindow's Factory signature therefore gains a DataModule& argument, MainWindow takes one too, and the other windows get the same constructor shape. Tests should build the window and the menu from the fixture's module. They should also check that the menu factory still opens the window modally and that the window is destroyed afterwards.